A parameter's default in the Python bindings is written twice today: once as literal text in the text signature and again as the initial value of the C++ output variable. The two copies can drift apart, and the signature can then show a default the call does not use. The default should be stated once so that the shown value and the applied value always match.

In `run_basket_backtest` the signature holds `sync_mode` as the quoted text `"\"all\""`, and the body separately starts `std::string sync_mode = "all"`. `parse` leaves an output untouched when the argument is missing, so the C++ initializer is what actually applies. The signature text is only for display. Nothing ties the two together. The shared signature machinery now carries a typed `Default`, and `convert_all` goes through `convert_or_default`. With that, I can write the entry as `{"sync_mode", "all"}` and let the string start empty. The literal is rendered with quotes, and the same value is stored into the string when the caller omits the argument. `config` and `instrument_configs` become `none` instead of the text `"None"`.

The portfolio binding changes the same way. A test should call `run_basket_backtest` without `sync_mode` and confirm it behaves as `"all"`. It should also check that the text signature still shows `sync_mode="all"` and `config=None`.